Exported AAF sessions don't reliably tell DAWs and conform tools the project's frame rate. Those tools read the session rate from the composition's timecode slot, and interchange tools only find that slot when it is marked as physical track 1. The slot should count in the project's rate as whole frames: 23.976 and 24 as 24, 29.97 as 30, 59.94 as 60. It should flag drop-frame only for a 29.97 or 59.94 project set to drop. It should start at 0, and with no rate it should fall back to 25.

The writer already emits a timecode slot with a given slot id and length, and an existing test checks its length of 48000 * 60. I still need to check what it puts in the Timecode segment's fps and drop fields, and whether the slot carries a physical track number. Probably neither follows the project: the rate is likely fixed, and the physical track is likely unset. So a conform tool can open a 23.976 or 29.97 session at the wrong rate, and interchange tools may not see the slot as timecode at all.

I want one place that turns the project's float fps and drop-frame setting into the timecode base. It should be a small function whose result the shared session writer takes, so exporters pass intent rather than raw numbers. The rate rounds to whole frames. Drop-frame is honoured only for fractional NTSC rates. A whole 30 marked drop stays non-drop, and 23.976 marked drop stays non-drop because it has no drop-frame form. A rate of 0 means unknown and gives 25. The slot itself gets physical track 1 and start 0. Its id of 100 stays as before.

The test session reader currently skips the timecode segment. It has to record the slot id (0x4801), physical track (0x4804), start (0x1501), fps (0x1502) and drop (0x1503), using -1 for any field that is missing, so an absent property can't pass as 0. The writer test goes through a table of rates. It covers the rounding, both drop-frame rates, the two requests that must never drop, and the fallback to 25. The export-level test then checks that request_.fps reaches the file.